When a test that runs child processes fails, the log shows nothing of what the children printed or how they ended. Today a child's exit code and crash flag get mixed together: a signal ends up looking like an exit code, and a child that never started reports the code as if it had exited. What I want is for failed tests to show each child's output and how it ended, for the signal to be kept apart from the exit code, and for every helper that starts programs to report them the same way.

At present ChildProcess::run starts the test executable with "--child <scenario>" and waits for it. It then sets crashed whenever the exit status is not NormalExit, but it copies exitCode unconditionally, so a signalled child carries what is really the signal number in exitCode. killAfterAcknowledged hands back only standard error, and only through an optional pointer. Other places start programs with their own QProcess code: NetnsPair::ip, the install test's run(), and runChild in the system-helper test. None of them can put a child's output on the log when a test fails.

I'm adding a ChildReport, defined in its own header, that watches a QProcess. The output is read through it, so it knows what the child wrote, and it prints that when its last copy goes away while the test function is failing. ChildResult holds it in a shared_ptr, which keeps results copyable, for example in a QList that cleanup() clears, and the report fires only once. I'm also adding a runProgram for arbitrary programs, with a channel mode. run, NetnsPair::ip and the install test's run then go through it rather than each keeping their own copy of the logic. The meaning of the fields becomes exact. exitCode stays -1 unless the child exited by itself. A crash sets signal and crashed. A failure to start leaves both at their defaults. killAfterAcknowledged now takes a ChildResult by reference, resets it, and collects the result even when the child fails to start, so its callers probably need updating.

There are edge cases. In the kill-after-ack loop the read goes through the report, so the data has to be appended to out as well as to the pending line buffer. In the NetnsPair destructor the reports have to be reset before the processes are killed, so the log shows the children as they were. Tests should check that a SIGKILLed child gives crashed set, signal 9 and exitCode -1, and that a normal exit leaves signal at 0.